Writing a reply as compact JSON text through stringWithJSONObject is slow when the value carries large strings. Replies often hold megabytes of Base64 image data, and right now serializing them costs far more than it should. The goal is faster output for these large payloads. The text produced must stay exactly the same, byte for byte, as the library's own compact dump: same escapes, same number formatting, members in the same key order, UTF-8 kept. Invalid values must still raise the same NSInvalidArgumentException.

Today stringWithJSONObject runs checkWritable and then returns value.dump(). For a reply with a multi-megabyte Base64 string, the library walks that string byte by byte. It checks it as UTF-8 for escaping, and the output string it writes into grows as it goes. Base64 is plain printable ASCII, so none of that checking can change the result. What we pay for is the per-byte work and the repeated reallocation.

My plan is to write the compact text myself for containers and strings, and leave every other scalar to the library's dump(). Numbers keep their exact formatting that way: unsigned 64-bit values, doubles like 0.1, 1e21 and -2.5e-300, and whole-number doubles like 3.0. A string of printable ASCII with no quote and no backslash, bytes 0x20 through 0x7E, needs nothing escaped, so it can go out as-is between quotes. Any other string goes through JSONValue(text).dump(). That covers control characters, DEL, multi-byte UTF-8 and invalid UTF-8, so the exception behaviour stays the library's, and the existing catch still turns it into NSInvalidArgumentException. Object keys use the same rule. Iterating a nlohmann object gives keys in sorted order, which matches what dump() produces. One recursive function serves two passes: with a null output pointer it only counts the length, so I can reserve the exact size first and then append with no regrowth.

The test should check that the output equals mixed.dump() exactly for a deliberately awkward value. It should include a long Base64 string, keys and values with quotes, backslashes, tabs, newlines, control bytes and 0x7F, and UTF-8 keys. It also needs the full range of numbers, booleans and null, an empty key, and empty and nested arrays and objects. A slash value like "/slash </script>" confirms that '/' is not escaped.